The capture tool writes its PNG frames with its own copy of the libpng writing code, separate from the project's shared PNG writer. Two copies of the same setjmp/longjmp error handling and file handling now have to be kept correct. The shared writer can't be used for capture frames because it always compresses at zlib level 9. Capture needs a configurable level, since 3 is several times quicker for only a few percent more size. PNG writing should live in one place, and the capture folder output should keep its chosen compression level and still report write failures.

PngFolderSink::Frame opens the frame file itself. It converts the bottom-first RGBA frame into a top-first RGB buffer with ToTopFirstRgb, then calls a local WritePng that builds the png and info structs, sets up setjmp, and writes the rows at compressionLevel. Afterwards it checks both fflush and fclose so that a full disk surfaces. The shared media::WritePng does almost the same work through its WriteImage helper: it checks channels, opens the path, checks fclose. The one real difference is that it hardcodes png_set_compression_level(png, 9). That hardcoded level is the only reason the capture file carries its own libpng include, OnPngError, OnPngWarning and writer.

My plan is to add a level argument to the shared WritePng and pass it down into WriteImage, clamped to 0–9 so that a bad value can't reach zlib. Capture then calls media::WritePng(path, image, &error, compressionLevel) and drops its private writer along with the png.h and csetjmp includes. I'd rather do this than move the capture writer into the shared file. The shared one already handles RGBA, a null error pointer and path-based opening, so capture only needs to describe its frame as an Image. The other callers of WritePng probably rely on level 9. I'll give the new parameter a default of 9 in the declaration, and I still need to check each call site.

Instead of a raw std::vector, the sink keeps a media::Image member, so the header needs image.h. I set its width, height and channels = 3 on every frame and let ToTopFirstRgb fill image.pixels. This keeps the single-allocation reuse across frames that the old rgb member had. There is one behavioural difference. The shared path checks fclose but does not call fflush separately. Since fclose flushes, a full disk should still show up there. Error wording also changes: a failed open now reads "cannot create …" instead of "cannot write …", and libpng errors come back in whatever form WriteImage produces. Anything that matches on those messages needs a look.

A test should write a small known RGB frame through PngFolderSink at a low and a high level. It should read both back and confirm the pixels are identical, top row first, and that the higher level is not larger. It should also pass out-of-range levels such as -1 and 12 to WritePng and confirm it still succeeds. Finally, it should point the sink at a missing folder and check that Frame returns false with a non-empty error that names the path.